Today, deciding whether a scheme condition may show a box or run code of its own making (MsgBox, InputBox, Execute, ExecuteGlobal, Eval) is done apart from deciding whether the condition is pure. It lives in the calculator code, not in the script engine, and it does not read the condition the way the engine tokenizes it. Both answers should come from one reading of the condition's tokens, with the talking answer also available on a compiled condition. Words inside strings, comments or longer names must not count. A condition that does not tokenize must count as neither pure nor talking.

Today `IsPureCondition` tokenizes the condition, then walks the tokens. It returns false as soon as it meets something outside a fixed set. That set is literals, parentheses, commas, operators, a Then followed only by Eof, the series `a`, and a list of argument-only built-ins. `ScriptCondition` caches the result in `pure_`. The other question, whether a condition may talk, is answered by `ConditionMayTalk` in the calculator header, separately from the tokenizer. Judging by its doc comment it looks for names like MsgBox and Eval in the text. I still need to check whether it catches them inside string literals, comments or longer identifiers. Whatever it does, running two separate readings means the two answers can disagree about what the engine will actually compile.

I plan to fold both questions into one walk. `ReadConditionTraits` will return a small `ConditionTraits` holding `pure` and `mayTalk`. I'll move the non-identifier switch into a helper, `IsPureToken`, so the main loop only has to handle Ident tokens. An identifier is checked against the pure set, and separately against a talking set: msgbox, inputbox, execute, executeglobal, eval. The early return has to go, because talking may appear after purity has already failed. So purity is now accumulated, starting as true, while mayTalk is only ever set. If tokenizing throws, the function returns a default-constructed result, so both are false. The reason is that a text the lexer rejects compiles to nothing that runs, so it can neither be cached nor show a box. `ScriptCondition` keeps a `traits_` member and exposes `mayTalk()` next to `isPure()`.

I could have put the token matching inside `ConditionMayTalk` and left it in the calculator. I'm not doing that, because the engine owns the tokenizer, and a second walk would repeat the Then/comment rules. `ConditionMayTalk` and `IsPureCondition` both disappear. Their callers in the calculator, and probably the smart windows, need to switch to `mayTalk()` on the compiled condition or to `ReadConditionTraits`. I'll go through every call site to find them.

The test needs to cover several edge cases. Keywords compare case-insensitively, so EXECUTEGLOBAL must count. A string "msgbox" and a trailing comment containing "Eval" are not names, so that case stays pure and silent. "evaluation" is a distinct identifier: it is not pure and not talking. A stray "@" makes tokenizing fail, so "a(1) < 2 @ MsgBox 1" is neither, even though MsgBox appears in it. `Execute` after a colon has to be seen even though the colon already broke purity. That is the reason the loop must keep walking instead of returning early.

In the test, I'm renaming the existing purity case and adding a talks column. Each row is checked through `ReadConditionTraits` and through a compiled `ScriptCondition`. `mayTalk()` is checked even when compile fails, because traits should be read regardless. `isPure()` is only asserted when compilation succeeds, as before.